Finding the links that point at a memory (who superseded it, which links to delete with it) scans the whole links table. A fact restated many times can leave a very large number of links, so those lookups slow down. Lookups by target should use an index, including in files created before that index existed, and a test should prove the index is used.

The storage schema now gets an index on links over target_id and relation, created with IF NOT EXISTS so that older files pick it up at open. I want a test that proves the index is actually used. That means checking the plan the query gets, not just that the index exists. The test helper RawDb can already run statements and read text and integers, but it has no way to show a plan. So I am adding query_plan. It prepares "EXPLAIN QUERY PLAN " followed by the SQL, steps through the rows, and joins the detail text from column 3 with "; ". If the prepare fails it throws runtime_error, the same way the other raw helpers report errors.

Returning the plan as one plain string keeps the assertions simple. The test checks that the string names idx_links_target and does not contain "SCAN". It runs this against the supersedes lookups and against the DELETE with OR. The OR case needs both the primary key and the new index. The test drops the index, reopens the storage, and then reads the schema through a fresh RawDb, because the old connection still holds the schema from before the index was recreated.